Importing a large field book is slow: its records are brought through a single moving text window and parsed one after another on one thread. We want a large file's records read and parsed ahead, partly on a second thread, while the walk goes on. The file must still be checked against what the screen read, and running out of memory on either thread must stop that file with the usual report.

Today the text window hands out a part of the file only through Bring. Bring moves the window, reads the blocks that cover the span into the window's own buffer, terminates it, and compares each block's Fletcher sum with the sum the screen recorded. Because Bring changes the window's state, a second thread cannot read a part while the walk's thread reads another. So I'll add a read that leaves the window alone. RoomFor gives the buffer size a span needs, counted from block-aligned starts with the terminator and padding added. ReadInto reads into a buffer the caller provides, writes zeros after the bytes that arrived, and returns a pointer to the span's start. The sum check moves out into a const Check that both paths call, so Bring and ReadInto compare sums the same way.

FreeWindow hands the window's memory back once everything left is read through ReadInto. Several edge cases need care. A span past the end of the text must throw CFileChanged. So must a short read, and Read's own thread-safety still needs a look. The final block may be partial, which is why the read length is capped at the end of the text. On the test side, the allocation-failure hooks have to become atomics. The new test should fail each large allocation in turn, on whichever thread makes it, and expect the report followed by the next file imported as usual.